Today the parameter reader hard-codes each item's text key and numeric key number at every call site, for example "sw_ribbon" with 313, or 256 and 262 for print mode. The same facts also live in the parameter table, so the two can drift apart. Most rows are read the same simple way, yet each one repeats its own read-and-select logic. I want every item's keys, value kind and length to come from the parameter table. Only the items the printer answers in a special way should keep their own code, which makes adding or correcting a row a one-place edit.

The reader's `item` takes a control name as a `QString` and looks up the row, allowing for the row being missing. Helpers such as `number`, `readAddress` and `readMac` take a text key and a key number that each caller spells out. `readBasic` writes an inline lambda per row, switches on `textFrames()` and calls `SelectByCode` itself. The keys are therefore duplicated between the call sites and the table, and the repeated lambdas hide the few rows that actually need special handling.

My plan is to key everything on a `ControlName` that can give its `ParamSpec` (key, keyNo, otherNo, kind, length). A generic `readValue` returns the text reply in text frames, and otherwise reads the key number in the spec's kind and formats it. `show` applies the row's conversion, and `readRow` combines the two inside `item`. `number` goes away. `readAddress` and `readMac` drop their key arguments. `readAddress` keeps an optional keyNo override because access-point mode reads a different number, and `readRow` gets the same optional keyNo. `readBasic` passes `otherNo` to `readRow` for the sensor select on the key-parameter models. The special rows (ribbon as a zero/non-zero byte, the multi-byte print mode, buzzer, speed, heat adjustment, serial choice, the BT and Wi-Fi names, secrets) become named methods, so `readBasic` reads as a plain sequence. `dhcpChange` takes an initializer list of control names.

Since a `ControlName` always resolves to a row, `item` can drop its null checks, record `readOk` on the row, and report the row's own control name. The Bluetooth name decoding moves out to `BtNameCodec`. Tests should check that each table-driven row reads the same key and number as before in both frame modes, that an unknown switch value still falls back to the first combo entry except for simple pairing, and that the print-mode rotary mapping to 5 still holds.